Adding a page to the tool today means touching several places. The session builds its pages through a hard-wired basic-pages call, finds pages by class name or by navigation id, and takes its profile and reload-clear orders from separate lists. Nothing checks that the routing rows point at real pages. The aim is for a page declared in the page table to be built, routed, cleared on reload, saved, written to the profile and exported with no other edits. Tests should be able to hand the session their own page table, and routing rows that don't match any page should be reported when the session starts.

Right now CSession's constructor calls AddBasicPages to fill pages_. PageByNav goes through FindPageInfoByNav and then matches on class name, and FindPage resolves routes by class-name string. ClearForReload walks the names from ReloadClearOrder, and ProfilePages sorts on profileOrder. So what a page is, how it is reached and where it sits in the orders is spread over several tables. Because the session only knows the basic pages, a test page can't take part unless it gets patched in.

I'll give the constructor a std::span<const PageInfo> registry that defaults to PageTable(). Every row with a make function gets built, and rows without one are skipped. Lookup moves to PageId: Page(PageId) scans the built pages by Id(), and FindPage takes a PageId too, so the routing no longer compares strings. I could keep the basic-pages builder and add a registry path next to it, but two ways of building pages would drift apart. The registry owns that job now, and the BasicPages include goes. The clear order and the profile order both come from the rows, through one ordering helper that includes only positive positions and sorts with stable_sort. That keeps equal positions in table order, which std::sort does not promise. The span is stored in registry_ and only refers to the table, so it must outlive the session. A test that passes its own vector has to keep it alive at least as long as the session.

Once the pages exist, I'll run CheckRoutes over the registry and keep the result as routes_, so any mismatch shows up at start-up. Rows for pages that aren't built yet should probably go under pending rather than problems. DroppedReports adds up the per-page counts of reports that reached a page but found no taker. The test harness's FindPage has to switch to PageId, and a Make helper will help there. Tests should cover two things. First, a dummy registry page gets routed, cleared, saved with the right framing, and lands in the profile and JSON. Second, the tool's own table comes back with no routing problems and a non-empty pending list.